When the node starts, the local address it prints ("On this computer:  http://localhost:PORT") is just the bare port. The printed link should also carry the node's access token, so that opening it brings the user straight into an authorised session.

Right now the startup banner ends at the port number followed by a newline. The tests rely on that exact ending. In this test, the port-zero case searches the output with a regex that captures the digits and requires "\n" right after them, and then checks that the captured port is not 0. Once the banner becomes "http://localhost:PORT/#token=" plus the token, that regex stops matching. The port must still be the port the node really bound, not 0, and the token must come after that real port. I am putting the token in the URL fragment, and I plan to emit it as 64 lowercase hex characters.

I will tighten the regex here to require "/#token=" followed by exactly 64 characters from [0-9a-f], then the newline. That pins down the token's format. The port capture still stops at the slash, so the lookup of the real port keeps working. The test's unauthenticated GET of /api/status still expects 200, and that expectation needs to keep holding. The NodeProcess tests that wait for "PORT\n" need the same update. For them, matching the prefix up to "/#token=" is enough. I also still need to check any docs or scripts that parse this banner line.